Shutting down a server, for example with SIGTERM, can go wrong while the accept loop is still waiting for a connection. Today the pending accept already holds a socket that belongs to a worker's I/O loop, and that loop may be destroyed before the accept is cancelled. A signalled server should stop cleanly and exit with status 0, with no teardown-order crash or error.

Right now accept_connections picks a worker with rt.next_worker() before it awaits, then calls listener.async_accept(worker, ...). While that accept is pending, it holds a socket bound to the worker's io_context. When the runtime goes away during the wait, the worker loops can be torn down before the listener's own loop cancels the accept, so the pending operation is left holding a socket whose loop is already gone. My fix is to accept on the listener's own loop and only move the connection to a worker afterwards. Once the accept succeeds, I still set FD_CLOEXEC. Then I choose the worker, release the native descriptor from the accepted socket, and rebuild a transport::TransportStream on the worker from that fd and a protocol. I read the protocol once, up front, from listener.local_endpoint. I don't pass a worker executor to the accept and leave the rest as it is, because that is exactly what creates the cross-loop dependency.

There are edge cases. If release() fails, I skip the spawn, and I still treat the iteration as success and continue, which matches the existing episode logic. The local_endpoint error is ignored, so I should probably check that a failure there can't corrupt the protocol. In the existing SIGTERM test, I want the exit-status assertion to print the server's stderr, so a teardown failure shows up clearly if it happens.